The comment in ListBox::DrawItem that records how row text will be drawn is incomplete. It leaves out the transparent background, the no-prefix handling, the rectangle's right and bottom insets, and the one-pixel raise of the bottom. Whoever later turns on text drawing needs the full specification so rows render correctly.

Right now DrawItem only fills the row with kSelectedFill when ODS_SELECTED is set and draws no text. The comment beside it is the only record of how text should look once the device context can draw text. It gives the colours, white when selected and 0x111111 otherwise, plus single line and insets of 2 left and 4 top. That is not enough to reproduce the layout. It does not say the text is drawn transparently over the fill, that prefix characters are not interpreted, that the bottom of rcItem is first moved up a pixel, or that 1 pixel also comes off the right and bottom.

I am only rewriting the comment to carry the complete specification. Adding real text drawing now is out of scope, since the device context probably cannot draw text yet, and a partial call would mislead. Behaviour does not change, so there is nothing new for a test to pin. When text is enabled later, a test should check the colours for each selection state and the final text rectangle.